The libcurl FTP control only lets the window breathe during transferMode 1 uploads, and only while bytes are actually moving. Downloads freeze the UI, and so does a silent server, for example one slow to answer STOR. Downloads and transferMode 1 uploads should yield regularly and keep the progress bar moving even when the server says nothing. Reentrant calls and disconnects made during a yield must stay well defined, and nothing should throw.

Today the header promises that only transferMode 1 yields to `events`. The implementation tracks `yield` and `lastYield` in each Transfer and yields from the progress path, so it gets a turn only when libcurl calls back. A download never yields, and a server that sits silent before replying to STOR starves the window. The `m_busy` check also sits only inside Connect. I want the multi interface to drive every transfer, with a Session holding the easy and multi handles. Then the control waits on the socket for at most yieldInterval and yields itself, instead of relying on callbacks. The multi handle's connection cache keeps the control connection alive between transfers. Destroying the multi handle sends QUIT, and QUIT needs a short wait of its own so a mute server cannot hold `disconnect` for the whole response time-out.

The busy and session guards move into the public entry points. Inside a yield, `connect`, `upload` and `download` return false. A `disconnect` there ends the running transfer with false and closes the connection. The last progress event of a successful transfer must report done = total. Because yield counts now depend on timing, tests that compare a journal exactly need an event loop of their own for the control. I also add delayed server commands to the test helpers, so a test can check that a silent STOR still yields while transferMode 0 yields nothing.